Some native readers of bound-class instances skip the initialization check, for example the autodiff operators, which read Dual and Dual2 values straight from the object. Passing an object made by `__new__` alone, with no `__init__`, can then read a native value that was never built. Every such reader should raise TypeError saying the object is not initialized.

Today instance_value is the only place that checks nb::inst_ready before it dereferences nb::inst_ptr. The autodiff `native<D>` helper reads the pointer with no check. Code that must first test whether a handle belongs to a bound class has no shared reader, so each caller would write its own isinstance test and its own guard, and the guard is easy to forget. The risk comes from `__new__`: it hands out an instance whose native storage is still uninitialized.

I am pulling the check out into require_initialized, so the message text ("<type> object is not initialized") lives in one place, and instance_value calls it. I am also adding instance_if<T>. It returns nullptr when the handle is not an instance of T's bound class. When the handle is an instance but was never initialized, it raises instead of returning null, so callers cannot confuse a half-made object with the wrong type. The autodiff `native` helper should call require_initialized too. Tests should check that `Dual.__new__(Dual)` used as an operand raises TypeError, and that instance_if returns nullptr for foreign objects without raising.